WriteString passes bytes that are not valid UTF-8 straight into the INI text. A value such as a Latin-1 folder name then makes the whole file unreadable on the next load, because invalid UTF-8 is an encoding error and the file gets discarded. Writing such bytes should instead leave a file that still reads back, with each bad byte shown as U+FFFD.

Today singleLine copies the text unchanged and only turns '\r' and '\n' into blanks. That check stops a write from adding lines, but it lets through a lone 0xE9 or a truncated multi-byte sequence. SetText rejects invalid UTF-8 with EEncodingError, and the write path does not mirror that rule. I will check write-time bytes in the same place. I scan by lead byte, take the length it implies, and keep the sequence only if that many bytes are present and IsValidUtf8 accepts them. Otherwise I emit EF BF BD and advance a single byte, so the following byte is tried again as a possible lead. Throwing at write time would be the other route, but callers that pass file paths would then lose the setting altogether.

A test should write a mix of bytes, round-trip them through GetText and iniWith, and check the result. The mix needs a stray 0xE9, a valid Cyrillic п (D0 BF), and a truncated E2 82 at the end of the string. The E2 82 should give two replacement characters, one per byte. The doc comment on WriteString should also mention the U+FFFD behaviour.